A text that is not a whole number (a port, the factory number, or a part of an IP address) currently escapes the write preparation as a thrown conversion error. Every caller has to catch it separately from the ordinary refusals, and the tests have to use try/catch. I want such a text to come back as a refusal, just like a failed check. It should carry the platform's conversion message, name no control, and be marked so the windows can show it as a general error. That gives one path for reporting and keeps the behaviour easy to test.

Today `portValue` calls `strToInt`, which throws `ConversionError`. `serialNumberValue` catches that error, tries an unsigned parse of digits only up to 0xFFFFFFFF so a factory number read back above 2147483647 can be written again, and rethrows if that also fails. `fillImage` documents that it throws, and so does `ipFromText` for addresses. As a result a caller such as the `--lan` option handling needs a try/catch wrapped around a value check.

I'll make these functions return an optional value, with an optional `QString *error` that receives the platform message. `fillImage` then turns a missing value into a refusal with that message, an empty control and a kind that marks it as not a number. Adding a kind to the existing refusal type keeps a single return shape, where a second error type would bring back the split callers have now. The kind also lets the windows tell a message box with focus apart from a general error report.

In `serialNumberValue` the first `strToInt` attempt must not set the message, because the unsigned fallback may still succeed. The message should be written only once both parses fail, and it must carry the original text. A refusal must keep what `fillImage` has already written: with local IP "10..0.5" the image still holds c0a80103 and four zero bytes, and the refusal reads "'' is not a valid integer value". The tests should pin that down, along with `portValue("12a")` giving nothing and "'12a' is not a valid integer value", and "4294967296" and "1 2" being refused as factory numbers. The `queueWriteFrame` call in the refusal test probably has to follow the send list's current two-argument form, which still needs a look.